The climate check runs six years of simulation, but nothing turns its result into something people can read. The evaluation window and the design report each need a table with one column per year, headed by kind and period such as "extremer Winter 2031–2060". They also need one row per key figure with its unit: lowest outdoor and outlet temperature, frost hours outside and after the register, and useful heating and cooling energy. Because the check now runs next to the window, it must also be possible to cancel it. A cancelled check should end without returning a partial result.

Today KlimaCheckRechnen takes the register parameters, a region, an optional schedule and a thread count. It hands the years from KlimaCheckJahre to worker threads and calls SimulationRechnen for each year with no way to stop. Every slot in the result holds the choice, the gross result and the Kennwerte. What a window or report needs from that, a labelled table, each caller would have to put together from the structs itself. Two callers doing that would drift apart in row order, names and units.

So the table belongs next to the calculation. One function gives the column heads, built from KlimaArtText and KlimaPeriodenText in the order of the years. Another gives the rows in a fixed order, each with a German name, a unit, a display decimal count and the raw values. The values stay unrounded so each display can round them its own way. Gross energies such as Ergebnis.Heizenergie stay out of the table. Only the useful energies go in.

For cancellation I add an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unchanged. It is passed on through the run feedback into SimulationRechnen, which checks it before every hour. When a year reports Abgebrochen, that worker marks the run as cancelled and sets the shared index to the end so the other threads take no new year. After the join, an error found earlier is still rethrown first. Otherwise a cancelled run returns an empty vector, because half a table would look like a finished check. The UI side (the evaluation window, the run control, the check display) still needs its own look, but that is in other files.

The tests should fix the exact mapping. I give each field of each year a different made-up value that changes by a known step per column, so a row that reads the wrong field or a column out of order shows up. The gross heating energy is set to -1, so it cannot match any expected row. The tests check six columns with the first and fifth heads, six rows with names and units, and every value. A second test passes a flag that is already set and expects an empty result, using region 3 with two threads.